The numbers that size the game's window and cut its sprite sheets are still scattered through the code. The 8×4 character sheet at 20 frames a second, the 5×1 balloon sheets at 10, and the 1240×720 window appear as literals. So do the shadow picture's path, the font's path and the count of three carried tools. The scene, the asset generator and the tests each repeat them. Changing one means finding every copy, and a missed copy gives a generated sheet that no longer matches how the scene cuts it. I want one shared statement of these facts, beside the picture placements, that everything reads.

Today the layout header is the one statement of where pictures go. Each PlacedPicture carries a name, a path and a Placement of scale and position. That covers placement but not how a sheet is cut. The scene constructor builds the player with Layout::character.path plus the bare numbers 8, 4 and 20.f. It builds each of the five balloons with 5, 1 and 10.f. FigureArt's characterSheet and balloonSheet separately loop over 8 and 5 columns and size their canvases by them. The window size lives only in a comment, "the 1240 x 720 window". The shadow path and the font path are string literals in the scene, the asset tests, the font test and FontWriter. carriedTools is built with a bare 3, even though the header already lists three carriedToolOffsets.

The cause is that sheet geometry and these leftover paths were never made data next to the placements. Each reader has restated them. Nothing ties the generator's canvas width to the scene's column count, so the two can drift apart without either noticing.

I'll add a small SheetGrid to the header with columns, rows and framesPerSecond, plus Layout::characterSheet = {8, 4, 20.f} and Layout::balloonSheet = {5, 1, 10.f}. I'll add Layout::windowWidth and windowHeight as 1240 and 720, a Layout::shadow PlacedPicture at unit scale and origin, and Layout::fontPath. I'll also add a plain Point of x and y for places in window pixels, next to Placement; which readers want it still needs a look. The comments should say what is easy to get wrong. The shadow is loaded and never shown. The font is never drawn. A balloon opens over all five columns, starting from column 0, which shows nothing, and holds the last column. The three carried-tool offsets mean at most three tools are carried. The header comment should also point to Sounds.hpp, which now holds the sound paths and volumes that used to sit in the scene and in Volumes.hpp.

I could instead give PlacedPicture a grid field. But most pictures are single frames, and every floor and furniture entry would then carry a meaningless 1×1 grid. Keeping SheetGrid separate, and only for the two animated kinds, keeps the placement table readable. Shadow does become a PlacedPicture even though it is never placed, because readers want its path by the same means as every other picture.

Several other places follow from this. The scene constructor reads the grids and sizes carriedTools from std::size(Layout::carriedToolOffsets). It can also take the shadow path from the layout rather than its own literal. FigureArt builds its canvases from the grids, and it pastes rows by the direction constants in Numbering.hpp (RowDown, RowUp, RowLeft, RowRight) instead of multiples of frameSize. FontWriter and the tests take Layout::fontPath, Layout::shadow.path and the Sounds paths. Whatever creates the window probably still passes its own 1240 and 720, so that needs a look to switch it to the new constants.

The tests should pin down that the generated character sheet splits into whole frames of 8×4 and the balloon sheets into 5×1. I'd keep those counts written out in the asset test so it checks the layout, rather than restating it. The generator-failure cases should block exactly the layout's character path, the title music path and the font path. In the scene, static_asserts can check at compile time two things. First, the house table lists the floor, the walls and the fourteen furniture pieces once each, in layout order. Second, the title music, the drip and the footsteps stay at volume 100.